The server-connection code has its own private helper for writing a whole buffer to a file descriptor. It retries on interrupted and short writes, and it duplicates logic that the project's shared file I/O utilities probably already provide. Keeping two copies invites drift, so a fix made in one place can be missed in the other. This file should use the shared write-everything routine. Received file data and debug log lines must be written exactly as before, and errno reporting must stay intact.

In this file, `WriteAll` takes a pointer and a count. It loops over `write` wrapped in `RetryOnEintr`, advances past each partial write, and returns false when a write returns zero or less. It has two callers. `ReceiveFile` writes `got` bytes of `MessageBuffer` while SIGXFSZ is blocked, then reads errno to choose `write_error`, falling back to `EIO`. `DebugLog` writes a formatted `line` to the log descriptor. My plan is to delete the local copy, include "FileIO.h" in place of "RetryOnEintr.h", and call the shared `WriteAll`, which I expect takes a descriptor and a `std::string_view`. That lets `DebugLog` pass `line` directly and lets `ReceiveFile` wrap the buffer and count in a `string_view`.

I still need to check a few things in the shared version. It should retry on EINTR and handle short writes the same way. Its result must still convert to the boolean `written`. It must leave errno as `write` set it on failure, because `ReceiveFile` relies on that to report EFBIG rather than ending the process. I should also confirm nothing else here still needs `RetryOnEintr` before dropping that include. A test should pin two behaviours: a received file whose size goes past the file-size limit fails with EFBIG, and a normal multi-chunk receive produces identical bytes on disk.